Saving a project fails completely when any page is missing its thumbnail or its source file, even though the working image is still there. A missing derived file should never stop the save. The project should still be written, with the thumbnail rebuilt and the working image used as the source. There is a second problem: when a save is interrupted by a crash, it leaves a hidden temporary file next to the project, and that file stays there forever.

Today saveProject builds a flat file list with projectFileList from the working and thumbnail paths and passes it to write(). write() fails when any listed file is missing or unreadable. So a page whose thumbnail or source has vanished makes the whole save fail. I'll keep write() for plain lists and add a project-level writer, writeProject, that takes only the working paths and works out each page's thumbnail and source itself. If a thumbnail is missing, I'll render one in memory with PageImages::makeThumbnail at 220×220 as JPG. That means an archive entry has to be able to hold either a file path or in-memory bytes, so a small Entry struct and a shared writeEntries are needed. If a source is missing, the working file goes in under the source's name. If the page image itself won't load, that thumbnail is skipped rather than failing the save.

The temporary file also needs a name the next save can recognise, so I'll expose unfinishedPrefix and clear matching leftovers before writing. This is safe only because a single instance of the program runs. Tests should pin down the entry order and names with a thumbnail and a source removed, a remade thumbnail that fits within 220, the source bytes equal to the working file, stale-file removal that leaves other targets' leftovers alone, and full-disk errors that carry the system's reason.